Checking a version's voices only notices a square whose run was cut short when an old text was left kept aside. It misses the half-written temporary text and sound files such a run leaves, and it reports just one leftover even when there are several. The check should name every leftover file of a cut-short run for that square, so the user knows the voice may still be the old note's.

Today check_voices calls square_kept_texts for each record's square and keeps only the first path in check.cut_short, a single string. voice_problems then prints one "left by a squarevox run that was cut short" line for it, or else falls through to the missing-text and mismatch checks. The temporaries a killed run leaves beside the square's text and sound are never looked at here, even though recovery now removes them and they mean the same thing: the voice may not match the note. Since the lookup in the paths code now returns RunFile and a square_temporaries lookup exists for the ".squareNN.new-PID-XXXXXX" files, the check can gather both lists.

I'll make cut_short a list of paths. That means the Voices check struct's declaration has to change too, and any other reader of cut_short still needs a look. I'll fill it from both lookups and emit one problem line per file, so two or more leftovers are all named and none is hidden behind the first. The precedence stays the same: any cut-short file suppresses the missing-text and mismatch messages, since those are moot until recovery runs. A test should put a kept text and a temporary for one square in the folder and expect a problem line for each. A temporary of another square, such as square40 when checking square 4, must not be reported.